When the duel server stops reading from the connection, the client's sends eventually block with nothing to release them. The receive thread is also parked in a recv that never returns, so the session hangs forever instead of ending. Sends should give up after a bounded time, end the session with the send error, and never count the failed command as sent. This must work on Windows and POSIX.

On Windows, setReceiveTimeout turns the u32 millisecond value into a DWORD and calls setsockopt with SO_RCVTIMEO, throwing socketErrorText("setsockopt(SO_RCVTIMEO)") on SOCKET_ERROR. Nothing bounds a send. When the peer's receive buffer and then ours fill up, sendSome blocks for good. Only the sending side can notice that, so a send timeout is the missing piece. SO_SNDTIMEO takes the same DWORD-milliseconds form as SO_RCVTIMEO, where 0 means wait forever. So rather than copy the body, I'll factor it into a small internal setTimeout that takes the option and the operation text for the error message. setReceiveTimeout and a new setSendTimeout then become one-line wrappers. The POSIX file gets the same split around its timeval conversion, and the header gets the declaration. Winsock probably leaves a socket in an undefined state after a send times out, which is acceptable only because the session ends on that error.

DuelClient::join needs to apply the send timeout right after the handshake receive timeout. The test should have a peer that completes the handshake and then neither reads nor writes while the client keeps calling sendStop until it fails. It should then check four things: the session is no longer running, lastError equals the platform's send-timeout text, lastSentCommandSequence equals the count of successful sends, and the peer later reads exactly that many whole commands.